When GitHub refuses a request with HTTP 403 because the rate limit is used up (no requests remaining, or a Retry-After header), we treat it as a refused token. There is no retry, and the user is told "Access forbidden. Check token permissions." That is misleading: the token is fine and the user only needs to wait. A 403 that announces a rate limit should be retried like any other rate limit and, if it keeps failing, reported as "API rate limit exceeded" with the reset time when one is known. A plain 403 must stay a token problem.

In the GitHub service tests, a 403 only appears today as a generic failure. Nothing checks what happens when the 403 carries rate-limit headers. The classification tests next to this file are gaining rows for that case. A 403 with X-RateLimit-Remaining of 0 and a reset becomes rateLimited, "Retry in 10 minutes". A 403 with Retry-After becomes rateLimited, "Try again later". A 403 with requests still remaining stays forbidden. The validation tests also expect three identity attempts before a rate limit is reported. So at the service level I want to check the whole path: classification, retry and back-off, and the final message.

I'll write a data-driven test. The fixture queues three 403 responses with the row's headers and calls fetchPullRequests. The back-off sleeps in virtual time, so the test can't just wait. It loops until the outcome is done, waits until either the outcome finishes or the VirtualClock reports a pending sleep, and advances the clock by 30 seconds whenever a sleep is pending. A Retry-After of 60 may therefore need two advances, and the loop handles that. For the rate-limited rows I expect three requests and two requested sleeps. For a plain 403 with no headers I expect exactly one request and no sleep. Pinning the counts, and not only the message, is what proves the retry actually happens.

The message alone is not the whole user-facing result. The menubar decides from the text whether to suggest checking the token. So the test includes the menubar's ErrorMessages header and asserts that isTokenError gives false for both rate-limit rows and true for the plain 403. If someone later rewords the rate-limit text into something that looks like a token hint, this test catches it. The Retry-After row also sends a remaining count of 4000. This shows that Retry-After wins even when the budget looks healthy.

There is a time edge case. The reset header is built from QDateTime::currentSecsSinceEpoch() plus 600, because the "Retry in 10 minutes" wording is probably computed against wall-clock time, not the virtual clock. Advancing the virtual clock only affects the sleeps. Still, I should check how the minutes are rounded, so that a second or two of real time passing during the test cannot turn it into nine minutes.

Two existing tests need hardening while I'm here. The invalid-URL test calls description() directly on outcome.error<GitServiceError>(). If the error is of another type, that pointer is null and the test crashes instead of failing. I'll take the error into a local, QVERIFY it, then compare. The cancellation test waits only 100 ms after cancelling. The back-off runs in virtual time, so only the cancellation can end it, and a generous bound of 5000 ms costs nothing when the test passes. I'll add a comment saying so, so nobody tightens it again.

Finally, the GitLab side now percent-encodes excluded labels. It checks that a server decodes R&D, c++, a;b, #1, x=y, größe and a,b intact. For GitHub the labels go into a search string as quoted -label terms, and encoding probably happens later, when the URL is built. So I'll add a row showing that these characters and a comma pass through into the search string unchanged, only quote-escaped. That pins the point where encoding must not happen twice.